Trellan can only work with a pedal volume it discovers on its own, so it cannot be run or shown without the real hardware. Users want to name a volume at startup and have a demo mode. In demo mode that volume should be treated as the maker's disk so the maker's logo appears.

Today CKelmoDlg::CreateConnection builds the CConnection with a default-constructed CSystemProbe. That probe always finds volumes through FindPedalVolumes and checks the disk model through the system's QueryUsbDiskModel. Nothing from the command line reaches it, so a chosen root or demo flag has no path into the connection. I am threading the parsed start options through: main parses them, InitInstance takes them, and a new CKelmoDlg constructor takes them. The old parameterless constructor delegates with empty options, so existing callers behave as before.

In CreateConnection I build the probe's COptions from options.strRoot and options.bDemo and move the probe into CConnection. That leaves the pedal-detection seam inside CSystemProbe, so I do not have to special-case anything in the connection code. Tests should pin down three things. With an empty root, discovery stays unchanged. A root without a trailing slash gets one. In demo mode the first device word is reported as the model.